When a conversion names an unknown unit, the user gets the same error popup ("Error Getting Conv Factor!…") more than once in a single command, because the engine hits the fault again while it computes and prints. One command should report each fault once.

Right now every engine's message handler forwards text straight to m_view.ShowMessage as an Error, with no memory of what it has already said. A conversion with a bad unit makes the engine meet the missing factor more than once while it evaluates and displays, so the same message reaches the user twice. The duplication comes from the engine, but deduplicating there would mean touching evaluation paths. Within CalculatorLogic, RunCommand already tracks m_commandDepth and marks the outermost command, which gives a natural scope. I'll keep a per-command std::vector of shown messages, clear it when the outermost command starts, and have the handler skip text it has already shown while m_commandDepth is above zero. Messages raised outside any command still go straight through.

A vector is fine because the list stays tiny. The header needs vector, and the handler file needs algorithm for std::find. A test should load an empty conv table, convert with unknown units, and check that the display is 0 with exactly one error. It should also check that a following "=" raises no new message.